When the command-line tool is given an `--out` folder that does not exist yet, such as a nested path like `2020/irs`, it should create that folder and write the file there. It should not fail. Scripts expect an output folder to be made on demand, the way most tools handle output directories.

Right now `main` takes `--out` (or falls back to the data folder) and passes it straight to `run.write(out)`. If the folder is missing, the write probably fails and the tool reports that it cannot write. Nothing creates missing parent folders. The simplest fix is to call `QDir().mkpath(out)` before writing, but only when `--out` is set, because the default data folder already exists. I don't check mkpath's return value. If the folder cannot be made, `run.write` fails as it does today, so the existing "cannot write" path and its non-zero exit stay the single place where failure is reported. I still need to check that a path that is an existing file, like the "blocked" case, keeps failing: mkpath on it should fail and the write should fail after it.

The test should run the tool with `--form R` and an output path two levels deep that does not exist yet. It should expect exit code 0 and `IRSTAX.` inside the new folder. It goes before the existing blocked-write check, which should keep passing unchanged.